The reply-text scanner header, its test file and the reply-meanings table no longer match the project's formatter style. Several lines run past the column limit. Switch cases sit on one line each with their return. Initializer lists and trailing comments are packed by hand. A formatting check or a format-on-save pass therefore rewrites these files, and that noise ends up in unrelated work. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in what the scanner finds or what the tests expect.

The header lexes C++ sources, follows string literals through helpers, parameters and returns, and records reply texts. It uses `kSeedReplyFunctions` to know which argument of `reportUiError`, `abortRunner` and similar functions is the text. It uses `kConsoleFunctions` to skip literals printed to the console. Its logic is fine. The problem is only layout. Several statements run past the project's column limit. These include the newline count in the block-comment branch of `lex`, the flag-skipping loop in `formatAsPattern`, the condition in `enclosing`, the ternary that finds `param`, the method filter before `arguments`, and the `ascii`/`toConsole` lambdas near the end. `decodeEscape` puts each case label and its return on one line, which the configured style does not allow. The two leading tables are packed by hand.

Fixing individual lines by hand would probably drift again and still not match the tool byte for byte. So I run the project's formatter over this header, the reply-meanings test and the `kRows` table, and accept its output as it is. I could wrap the tables in format-off markers to keep the hand alignment, or loosen the configuration. Both would make these files exceptions to a rule the rest of the code follows, and the tool's layout is perfectly readable. I don't do either.

The main constraint is that nothing may change in meaning. Every edit has to be whitespace only: line breaks inside expressions, and continuation indentation under an opening parenthesis or after `=`. The set of entries in `kSeedReplyFunctions` stays the same, each with its argument position. So do the seven console names, the escape mapping, and the flag characters in the `find` string. I check that no string literal gets split or joined. In particular the format-flag string in `formatAsPattern` and the long cause text for "未找到目标设备" in the table must come through unchanged. The table row for "B路无法校正到指定范围" only gains a break between two separate literals, not inside one.

Non-ASCII text needs care. The test's `kFragments` map and `expected` set hold Chinese strings, and the formatter aligns columns by its own width count. The result may look uneven in some editors, but I keep whatever the tool produces. Otherwise the next run would undo my changes. The trailing comments on the `cases[]` rows are realigned in the same way. The streamed message in the first test, which tells the reader to add a row like `{"ERR", ...}`, is only split between `<<` operands, so the printed text stays identical.

Beyond the header, the test file and `kRows` need the same pass so that a formatting check over the tree comes out clean. In `kRows` some rows get joined where they now fit and others get split. I look over each of them to make sure every row still has its verb, text, meaning, cause, action and optional time-out flag in the same order.

For verification, the existing reply-meaning tests should pass without any change to their expectations. The test that every engine reply text has a row, the scan test with its `expected` set, and the English-meaning cases all count here. A formatter dry run over the three files should report nothing. The most useful check that behavior is unchanged is that the test comparing scanned texts to the expected set still matches exactly. It exercises the lexer, `formatAsPattern` and the parameter-following path that were rewrapped.